The recorder link and the deck link each keep their own copy of the same connection bookkeeping. Each has a map of connections in use and a map of dropped connections that are held open for a linger period so a reconnect can take them back. Each also has its own code to open or revive a connection, to move unused connections into the spare set, and to close everything at shutdown. The two copies can drift apart, and any fix has to be made twice. I want this bookkeeping shared by both links. Observable behaviour must stay the same: reuse on reconnect, linger expiry, listing reset, and orderly shutdown.

In this file, RecorderLink::Impl holds two maps keyed by address, `connections` and `spares`, both guarded by `mu`. Open returns a live connection if one exists. Failing that, it takes one out of `spares`, clears its `spare` flag and moves it back to live. Failing that, it creates a Connection, registers it and posts Start onto the io context. DropUnused walks the live map. Every connection with neither `usedByAmp` nor `usedByDir` set is marked spare, given `spareUntil = now + options.linger`, moved into `spares`, and has its listing forgotten. The destructor posts Close for everything in both maps, then clears them. The deck link has the same logic almost line for line, keyed by address:port, and the only difference is its per-drop side effect, which resets the listing.

I will pull this into a shared `Pool<T>` template in its own header, included by both links. It holds `live` and `spares` and provides Open, DropUnused and CloseAll. The per-link differences are passed in. Open takes a factory lambda, because Connection and Deck are constructed differently. DropUnused takes the linger duration and a callback run on each dropped object. For the recorder, that callback calls ForgetListing(c.address). For the deck, it clears `listing` when the address matches. I could have used a base class that both Impls inherit from. But the Impls already differ in many ways, and what they share is just a pair of maps, so composing a member is lighter and keeps `mu` ownership where it is now.

I will keep the maps public as `pool.live` and `pool.spares`. A lot of code reads them directly: Issue, IssueChannel, Status, ClipNames, the `usedByAmp`/`usedByDir` resets in Connect, Disconnect and the clip-directory handlers, the settle wait in Connect, and Connections(). The expiry check inside Connection also erases itself from `spares` under the lock. These become plain renames. Hiding the maps behind accessors would widen the change without removing any risk.

Edge cases need care. The expiry path erases an entry only when the stored pointer is this object. That guard must stay, because the key may already have been revived into live, or replaced by a new spare under the same key. The generic Open must clear `spare` on revival and post Start only for fresh objects. So the pool relies on T having `spare`, `spareUntil`, `usedByAmp`, `usedByDir`, Start and Close, and both types need checking for those names and for compatible types of `spareUntil`. DropUnused must still put a connection into spares with its deadline before the callback runs. The callback must run while the lock is held, as it does today, because ForgetListing touches shared state. CloseAll has to post Close for both sets and clear them. It must stay under the lock in the destructor, before ioThread.Stop().

Beyond this file, the deck link takes on the same member and helpers, and its DeckAt, IssueChannel and expiry code switch to `pool.live` and `pool.spares`. The new header needs to reach the build, and nothing else should still refer to the old member names. It still needs a look whether any test helper reaches into `connections` or `decks` directly.

Tests should pin down several behaviours. Reconnecting to an address inside the linger window reuses the spare instead of dialling again; Dials() gives a count to observe that. After the linger expires, a reconnect dials fresh. Disconnect and the clip-directory disconnect drop only connections that neither side still uses, and clear the matching listing. Connections() counts only live connections in phase kUp. Destroying the link with both live and spare entries shuts down cleanly. Each test should run against both links, so the shared code is covered from both directions.